The string tree keeps its own copy of the tree font's cell height and "..." width in its paint state, and handles font changes itself. These metrics belong to the tree in general, so one owner should keep and refresh them.

Right now the paint state holds TextHeight and EllipsisWidth next to the button images, line pattern, FontChanged flag and BiDiMode. The string widget's treeFontChanged assigns TreeFont to the idle canvas and fills both values from tmHeight and the width of "...". It also clears cached text widths, tells the header, and rebuilds the button bitmaps unless the tree is loading. alignmentFlag and the reset at the start of GetTextInfo are the same kind of tree-wide logic. I plan to drop both fields from the paint state and fix its header comment to match. The string widget then loses its accessors, treeFontChanged and alignmentFlag, and GetTextInfo calls TBaseLazyTreeWidget::GetTextInfo first.

The metrics probably move into the base tree, but I still need to check that they live there and that every caller of TextHeight() and EllipsisWidth() still resolves. A test should check three things. Changing the tree font updates both metrics. It rebuilds the button bitmaps only when not loading. GetTextInfo still returns an empty rect and text along with the tree font.